A key id on the token counts as taken only when the private key under it carries the plug-in's own label and GOST parameter set. A key made by the token tool with parameter set B, or one under another label, is therefore ignored. A request by id then puts a second pair under that id, and the free-id search hands the id out again. Every private key with an id should hold that id, whatever made it. A request by id should also notice when another pair takes its id while it runs, drop its own pair and fail with 7, as the free-id request already does.

Today `privateKeysOfId` builds its search with `keyTemplate(true, gostKeyParams, …)`, which matches on class, token, label, GOST parameters and id. Only keys that look exactly like the plug-in's own count. So the question "does this id already hold a private key" is answered wrongly for anything made elsewhere. A key from the token tool with `--paramset B` or a pair labelled "Other Key" is invisible. The up-front refusal with 7 in a request by id misses it, and the free-id search probably treats the id as free. The post-generation check in `generateKeyPairCsrWithId` also runs only under `ownId`. A request by id that races another program never looks again after generating, and can leave two keys under one id.

The cause is the search template, so I fix it there rather than by widening `keyTemplate`. `keyTemplate` still describes what the plug-in creates and what deletion matches, and that must stay narrow. I give the count its own `privateKeysTemplate` with class and id only. With the id left out (count 1) it covers every private key of the token, which fits searches over all keys. Deletion keeps its own template. I expect `zlgDelKey` on a foreign key to still fail with 35 and remove nothing, because it only removes a pair with the plug-in's labels and parameter set. The test should confirm that and not assume it.

For the race check I drop the `ownId` guard so every request looks after generating. When another holder is seen, or the search fails, the new pair is removed as before, and failures in the search or removal still surface with the first failing call's code. The difference is what happens once removal succeeds. With `ownId` the caller picks another free id, as now. With a named id there is nothing else to try, so the request fails through `failNotFound` with a message that the id is held by another key pair and the pair was not kept. By the header's contract that is code 7, the same code as the up-front refusal.

Two cases need care. A by-id request whose post-generation search fails must remove its pair and fail with 15. In call counting, its first search is the pre-check under the id and the check after generating is the second, so arming the second `C_FindObjectsInit` hits the right call. The twin case, where another pair lands right after ours, must leave exactly one private and one public key, the twin's.

In the tests, the inline token-tool keygen in `RequestByIdRefusesAnIdThatHoldsAPrivateKey` becomes a helper, `toolKeygen`. It takes extra options so a new test can pass `--paramset B`. `makeKeyPair` in the shared fixture gains an optional label. The new test runs two cases, a tool key with parameter set B and a key with another label, each under id 1. For each it expects a request by id to fail with 7 without calling `C_GenerateKeyPair` again, with the object count unchanged and the "already holds a private key" log line present. It expects `findFreeKeyId` to return 2, and a request without an id to land on 2. It expects deletion of id 1 to fail with 35, leaving exactly the two new objects, with no sessions left open.

`RequestThatCannotCheckItsIdRemovesWhatItCan` gets a `byId` flag with those two rows: the twin with no armed failures expecting 7 and one key of each kind, and the second `C_FindObjectsInit` expecting 15 and nothing left. Its trace label has to cope with an empty failure list.